When a name isn't found, the "did you mean" candidate list is sorted purely by edit distance. Names that are nowhere close still get reordered among themselves, which scatters the list. Close matches should come first, nearest first, and the unrelated names should stay in document order.

Right now `Candidates` copies `names` and runs a `stable_sort` on the raw `Distance(a, wanted)`. Every name gets ranked by its exact edit distance. For a name that shares almost nothing with `wanted`, that number means little, yet it still decides where the name appears. The far names get shuffled into a meaningless order. Then the first `kNamesShown` of them are printed, with an "and N more" tail.

I'll add a small `near` key. It returns the distance when that distance is at most `wanted.size() / 2`, and returns `wanted.size()` otherwise, so all far names tie. Since the sort is stable, tied names keep their document order. A near name never gets a key larger than half the wanted length, so it sorts before the far ones whenever `wanted` is not empty. One edge case: for a very short `wanted`, `wanted.size() / 2` is 0 or 1, so only exact or one-edit matches count as near. That seems acceptable.

A test should check a few things. Close names come first, ordered by distance. Distant names follow in their original order. The "more" count is unchanged.